The test for the Djk7 step checks its front area against whatever the first entry of its solution list happens to be, so it proves nothing about the value itself. The front area should be the smallest floor the step claims, and the test should say so outright. The nearby comment also wrongly says both cartons must be turned.

Right now the test compares k7FrontArea(d) with Profile::area(k7Solutions(d).front()). That check is circular: it depends on the solution order and does not tell us which plan the front area is meant to describe. Two 1,200 x 800 cartons on a floor 2,350 wide cannot both sit lengthwise side by side, since that needs 2,400. But one lengthwise beside one turned takes 2,000, which fits at 1,200 deep. So "turns them" is too strong. The shallowest plans only need at least one carton turned, and they all stay 1,200 deep, so the k7LzMin case of 1200 holds.

The smallest floor among those plans is both cartons turned side by side: 1,600 x 1,200. I will pin that as a literal 1600 * 1200 so the test no longer depends on the order of k7Solutions. I still need to check that k7FrontArea really returns the minimum over the step's plans, and fix it if it does not. The seed case and the k7LzMinRef check can stay as they are.